Deleting many rows from a table is slow. Every row's data page is read, copied and written back separately, so a page holding many doomed rows gets rewritten once per row. A bulk delete should touch each affected data page only once, so that large removals stay fast.

Today removeRow takes a single home location. It collects that row's slots with rowSlots and keeps one DataPageEditor copy per page, because a row moved within its own page has two slots there, and a second copy would bring back the flag the first one set. TableEditor::removeWhere calls removeStored once per doomed row. That means a page shared by many doomed rows is copied and written once for each of them. The fix is to do that work for a whole batch. I add removeRows, which gathers the slots of every home, sorts them so each page's slots sit together, and then copies, flags and writes each page once. removeRow becomes a one-element call to it. On the editor side, removeStored gets a vector overload, and rowCount drops by the batch size, clamped at zero.

There is one contract change. Pages are now written as the loop goes instead of all after checking. So when DataPageEditor::copyOf throws Corrupt, an earlier page may already carry its flags, and the header must tell callers to roll the change back. Callers that relied on "nothing changed" still need a look. The header also requires that no row appears twice in homes. A test should delete several rows that share pages, including a row moved within its own page. It should check that every slot is flagged and that no slot comes back.